Saving a report as PDF still uses its own file-writing code, unlike the other places that now write files. When saving fails, the message shows Qt's raw reason text, not the reason wording the rest of the program uses, and the same message is built twice. The PDF save should go through the program's common way of replacing a file. A failed or aborted save, including one ended by an exception, must leave any existing file untouched. Both the open and the final-write failures should report the file name and a readable reason.

Right now alsPdfSpeichern opens a QSaveFile, hands it to a QPdfWriter inside a try block and calls cancelWriting both when seitenDrucken returns false and in a catch-all that rethrows. The "kann nicht geschrieben werden" message is written out twice, once after open and once after commit, and each takes its reason from errorString(). The CSV export, the list file, the plan file and the vocabulary lists are moving to store::SicheresSchreiben or store::dateiSchreiben. The reason text there comes from grund() or from what dateiSchreiben returns, so this function is the odd one out.

I build the writer from the file path, then put the message in a small lambda over grund() so both failure points share it. I keep the QPdfWriter in its own inner block. It writes into ausgabe.geraet(), and it has to be destroyed, finishing the PDF, before abschliessen() moves the result into place. I drop the try/catch. I'm relying on the writer leaving the old file in place unless abschliessen() succeeds, so an exception escaping seitenDrucken is handled by destruction. I still need to check that SicheresSchreiben's destructor really discards unfinished output, because the comment I'm adding depends on it. When printing reports failure, I still call abbrechen() explicitly and return the separate "PDF-Datei konnte nicht erzeugt werden" message.

A test should pin down several cases. A target in a missing directory gives the open-failure message with the file name and a non-empty reason. A save where printing fails, or throws, leaves a pre-existing file byte-for-byte unchanged. A normal save produces a PDF and returns an empty string.